In a game with more than one player, turret aiming only listens to the first player. If a second player flies a ship and switches to turret mode, that ship's turrets ignore their pointer and fire button. They either pick their own targets or follow player one's settings. Every player who flies a ship in turret mode should steer its turrets with their own pointer and fire button, so co-op play works for gunners as well as the host.

Right now UpdateTurrets takes game.players[0] as "the player". For each turret it checks whether shipIndex equals that player's playerShipIndex and whether turretMode is on. If so, the turret is set to Tracking, it aims at that player's mouseWorldX/mouseWorldY, and hasTarget follows turretFireHeld. Otherwise it falls through to auto-targeting. So any other player's ship never gets manual turret control. Two other files in this co-op work already loop over game.players with Playing() in the same way, and this spot still assumes a single player.

I plan to find the controlling player once per call rather than once per turret. A small helper in an anonymous namespace can scan game.players and return the first one that is Playing, flies shipIndex, and has turretMode set. If none match it returns null, and the turrets keep choosing their own targets as before. Returning a const pointer keeps the turret loop almost unchanged: the old player check becomes "if (pilot)", and the aim and fire reads go through it. If two players somehow share a ship in turret mode, the first one in player order wins. That is deterministic, which matters because input and player state feed the state hash. I also need to include sim/players.h for Playing.

A test should cover two players flying different ships, both in turret mode, and check that each ship's turrets track their own player's cursor and fire flag. It should also check that a player who is not Playing but still holds a stale playerShipIndex with turretMode on does not take over the turrets. Single-player behaviour should stay exactly as it is today.